When an animator or a file read changes the constant of a script expression (a float or int constant node), the script's next run should return the new value. Today the code can keep using the value it had when it last ran, so animating or loading a script constant has no visible effect. Writes should behave the same whichever path makes them: animator start, animator steps, file reads, or script assignments through a property pointer.

Script code is probably translated into ops once, and constants get baked in at that point. Later writes to a node's Constant property then go unseen. TAnimatorSimple::Start and Animate write straight through TargetAddress. Assign in the interpreter calls StoreAt and nothing more. Neither tells the owning component that its value changed. Dropping the cached translation would fix it but throw away the speed gain. So I'd rather have each writer notify the component with ValueWritten() and let the code decide whether to rebuild. On the animator side, a small WriteTarget helper does the store and then notifies Target.Component, skipping the notify when there is no component. Both the FromKind 0 start write and every Animate step should go through it. On the script side, TExpPropPtr must carry its target component into the address it pushes (NewAddress gains a component argument, and Translate sets op.Ptr2). Assign can then call slot->Code->ValueWritten() when the slot has code behind it. The file reader probably needs the same treatment, and that still needs a look.

The test has to run the code once before animating, so the cached form already exists. Then it alternates an animator Update with a code run. The code returns the local filled from the constant. Checking the exact sequence of returned values shows that each run sees the latest animated value, not the initial 99. A matching file test should check that an int constant read from disk (7 becoming 42) is used on the next run.